The batch tool has to pull in the picture window's app layer just to get translated sheet texts, and the language and translator types live in the app namespace. The sheet words and the translator should be reachable from a shared words area. Then the CLI and UI depend only on that, not on window code.

Today this header defines `app::Translator` as a std::function from a Portuguese string_view to a string. It also declares `SheetWordsOf`, which translates the sheet, range, surface, alignment, author, company, date, noScale, scale and newDatum labels. The batch writer includes "app/picture_actions.h" only to use `app::Language` and call `app::SheetWordsOf` and `app::TranslateText`. That ties the command line to the picture window's captions module. `Language` also probably lives under app, which is the same coupling problem.

I will move `Translator` and `SheetWordsOf` into a words module, with the header pulling "words/language.h" and the implementation "words/sheet_words.h". I won't just keep a forwarding alias in app, since that would keep two names for one type. `CaptionsOfPictures` keeps its signature and now uses the unqualified `Translator`. Every caller must drop the `app::` qualifier: both PictureWindow variants, the window program's history dialog, the screenshot helpers, and the batch writer. A test should check that `SheetWordsOf` still translates all ten fields and that batch PDFs come out in the file's language.